Three problems show up around the SIP user agent. First, its retransmission, Timer B and registration-refresh timing follows the wall clock, so changing the system time can make retransmissions fire early or stall, or make registration lapse. Second, the extra CA certificates configured for the service are trusted for every server the transport connects to, not only the service host. Third, text that comes from the network goes straight into the UI and the logs without cleaning. That text includes failure and hang-up causes, refusal reasons, and an incoming message's sender and content type. All three should be fixed.

Today `SipUserAgent::nowMs()` returns `m_scheduler.nowMs()`, which is wall time in milliseconds since the epoch. The SIP core takes this as its clock for every deadline it keeps: retransmissions, Timer B, and the registration refresh. If someone sets the system time back an hour, those deadlines sit an hour further away. If someone sets it forward, they all come due together. The Scheduler now keeps a separate monotonic clock, `monotonicMs()`, for exactly this purpose. It would be wrong to make the Scheduler's `nowMs()` itself monotonic, because wall stamps that are shown or stored still need it. So I will change only the user agent's `nowMs()` to return `monotonicMs()`, with a comment explaining why. The core only compares these values against each other and never displays them, so an arbitrary origin is fine. I need to confirm that the core never turns one of these values into a date anywhere.

For the certificates, `start()` calls `transport->setExtraCaCertificates(m_extraCas)`, which passes no host. The transport can now restrict the extra CAs to one "host" or "host:port" and treat an empty host as "every server", which is what tests rely on. The user agent's setter already stores `m_extraCaHost`, and its default stays empty, so existing callers compile unchanged. The fix here is to forward that host to the transport. The application code that sets the extra CAs probably also needs to pass the service host, and I still have to check it. Until it does, behaviour stays as broad as before.

The remote-supplied strings reach the listener in four places. `RegistrationFailed` passes `fromStd(e.cause)`. The Failed and Ended call events carry `fromStd(e.cause)` as well. The incoming-message path builds `SipIncomingMessage` from `e.from` and `e.contentType`. The re-INVITE refusal also logs `fromStd(e.reason)`. I will wrap each of these in the shared `outsideText()` helper from `core/outsidetext.h`. It probably strips control characters and bounds the length, and I want its exact behaviour confirmed before relying on it. The message body is payload rather than a short label, so I pass it through as before and leave it to whatever presents it. I use one helper in every place so the UI and the log see the same cleaned text.

There are edge cases. The status code in the re-INVITE log is numeric, so it stays as it is. Empty causes should come through as empty. If the same text is also passed through the UI layer, it may get wrapped twice, so the helper has to leave already-clean text unchanged.

For tests, the Scheduler already pins down that `setNow` moves only the wall clock. At the user-agent level, a manual scheduler stepped backwards should not delay a pending retransmission, and stepped forward should not fire it early. Only `advance()` should make it fire. A failure cause containing control characters should reach the listener cleaned. For the transport, extra CAs given with a host should apply only when the URL's host and port match that host.